Several source and test files don't match the project's formatter style. Short function bodies sit on one line, and a trailing comment in the code-page tests is misaligned. I want a formatting-only cleanup so that running the formatter produces no changes and later diffs show only real edits.

Running the formatter over the tree changes several things that nobody meant to edit. In the code-page test BrokenBytesNeverCrash, the first EXPECT_EQ has two extra spaces before its "lead byte at the end" comment, so it doesn't line up with the trailing comments on the following lines. In the string and conversion sources, one-line bodies such as EmptyChars, Length, GetData, the CString const char* and move constructors and the destructor, GetLength, Compare, Mid and Trim get expanded onto separate lines. I'll apply exactly the formatter's output and change no logic. Hand-tuning only some spots would just be undone by the next formatting run.

One place needs care. In the CString search test, the literal "\x88\x6D" "db" must stay two adjacent literals, because merged into one, \x6Ddb would be read as a longer hex escape. Breaking them across lines keeps them separate, so the bytes don't change. The existing tests should pass unchanged, and no new test is needed since behaviour is untouched.